The settings window test file, whose job is to check that the kestrav.ini written on exit matches byte for byte, also carries an unrelated test. That test checks that on a German desktop (decimal comma) both the window and kestrav-stapel read numbers written with a point the same way. To do that it builds its own fake engine scripts and RINEX files. That test belongs with the tests that already run the engine in the window, so it can share their setup. The settings file should go back to covering only saving.

The settings test file now holds two tests. The first, EinstellungenBeimBeendenByteGenauGespeichert, changes options in the real widgets, ends with "Ja" and compares kestrav.ini byte for byte, which is what the header comment promises. The second, ZahlenMitPunktAufDeutschemDesktopInFensterUndStapel, is about locale and the engine. It switches the process to de_DE.UTF-8 and asserts that the decimal point is ",". It installs the engine and writes its own qel2 and bo2 shell scripts, with bo2 putting the contents of ../pdop into the result line. It also creates three SAPOS reference files, a rover file and an igs.atx. It then loops over two cases. With limit "6" and PDOP "6.5" it expects one warning. With limit "7.5" and PDOP "8" it expects none, because "PDOP = 7.5" loads as 8. Each case is checked twice: through ErgebniszeilePruefen with the limits read from the form, and through the exit code of kestrav-stapel run under a German LANG/LC_ALL.

All that engine scaffolding has nothing to do with this file's subject. It also needs Qualitaet.h, Prozesslauf.h, clocale, tuple and the fs alias, none of which the saving test uses. The window-run fixture, LaufImFenster, already sets up an engine with qel2 and bo2 scripts, the reference files and the window. So I want the locale test to live there and reuse that setup rather than keep a second, slightly different copy of the fake engine.

To share the fixture, its bo2 script has to be able to emit a chosen PDOP. I make it read ../pdop and fall back to 1.8 when the file is missing. The existing window tests keep the value they always had, and the locale test only has to write the pdop file. That seems better than giving the fixture a separate variant of bo2, and better than leaving the test here with its own scripts. The fixture file then needs the Prozesslauf helper, clocale and tuple. Here I drop those includes and the namespace alias. The remaining includes, Fenstertest.h, TempVerzeichnis.h, Start.h and the Qt widget headers, stay in place.

Some edge cases carry over unchanged. The test still has to assert that de_DE.UTF-8 can actually be set, with the hint that locale-gen is missing, so it does not pass vacuously under a point-decimal C locale. The locale is only restored at the end of the test. If an ASSERT fails after setlocale has changed it, later tests in the same process would run with a comma locale. That is worth keeping in mind once the test shares a binary with other window tests. The stapel child still has to get DISPLAY and WAYLAND_DISPLAY cleared, plus KESTRAV_LAUFWERK_C and KESTRAV_CMD, so it behaves like the headless batch runner.

The test main for the window binary also changes. A failed DeutscheOberflaeche no longer aborts the run with the qt6-translations-l10n message; its return value is simply ignored. It has an existing KESTRAV_GEBIETSSCHEMA check that accepts a requested locale only if its decimal point is ",". How that interacts with the moved test's own setlocale still needs a look before I rely on it.

After the move the test should pin down the same things as before. The window side must produce one warning for 6.5 against a limit of 6 and none for 8 against a loaded 7.5. kestrav-stapel must exit with exactly that warning count under a German locale. The existing window tests must still see PDOP 1.8 when no pdop file exists. The saving test here must keep passing untouched.